The envelope, letter and label layout catalogues each carry their own copy of the code that resolves the sysdata folder and of the case-insensitive description lookup. These copies can drift apart. Each catalogue should resolve its folder and find entries by description the same way.

Today `EnvelopeCatalogue::sysdataDir()` and `LetterCatalogue::sysdataDir()` each fall back to `ProgramFolder::sysdataPath()` when `sysdata_` is empty and then append a trailing slash. `LabelLayoutCatalogue` does the same through a local `withSlash`. Both `findByDescription` methods repeat one loop: trim, compare case-insensitively, return the first match. I'll move the folder logic and a templated description finder into the shared catalogue-row helpers, which already hold the common row-reading templates. That is a better home than a base class, because these catalogues don't share a hierarchy and the rows only need a `description` member.

There is one edge case. `withSlash` left an empty string empty, but the shared helper appends a slash to an empty string too. So if `sysdataPath()` ever returns empty, the label catalogue would get "/" instead of "". That probably can't happen, but it still needs a look. Tests should pin down three things: an empty argument falls back to the program folder, an existing slash is not doubled, and the lookup ignores case and surrounding blanks and returns the first match.